Some editor test files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass therefore keeps producing noise. The tests should be reformatted to the style with no change in behaviour, so later edits show only real changes.

In this test file the include of the palette header, editor/document/textures/view_palette.h, sits after view_table.h. Sorted by path it belongs right after the settings_store.h include. LoadDefaultPlugins is also written on a single line that, with its ASSERT_EQ on LoadRendererPlugins() and the message fallback, runs past the column limit. I'll move the include and break the helper into a normal brace body. The assertion, its expected count of 1 and the streamed first message stay exactly as they are. This is pure layout. Because the helper uses ASSERT_EQ inside a void function, wrapping it changes nothing about how it returns early on failure.

The other test files need the same treatment. In the plugin tests, long initializer lists and EXPECT_EQ arguments get wrapped. In the palette test, the tested header becomes the first include, trailing comments get realigned, and a long for loop is split. No test needs to be added. The existing suites should pass unchanged, and the formatter should report nothing left to do.